Today a job recognises a full disk only by searching the text of a file error for "the disk is full". The swarm job reports every failure to sync its file as a general file error, even when the disk is full. A job should be told directly whether a file failure came from lack of room, so that a full disk is reported as such and the user knows to free up space.

Right now file operations report failure as a plain string. `Problem` is an optional string, and `PartFile::open` writes its reason into a `std::string&`. `Job::failOnFile` decides between `diskFull` and `fileError` by searching that string for "the disk is full", which breaks as soon as the wording changes. `SwarmJob::finishedDownloading` skips that check and passes every `syncData` failure on as `fileError`. I plan a small struct that holds the readable text and a diskFull flag. The place that looks at errno sets the flag, on ENOSPC or EDQUOT. The struct gets an implicit constructor from a string, so existing `return "…"` sites still compile. `Problem` becomes an optional of the struct. The job then reads `problem.diskFull`, and the swarm job maps the flag the same way.

Changing the type affects every caller that passes a `std::string&` to `open`, `openShared` or `createUnique`. That includes these file-worker tests, which now stream `whyNot.text` into their assertion messages. The leftovers test and `Job::begin` need the same update, and other callers probably do too. The tests here only need to compile against the new type and still show the reason when an open fails. A separate test should check that an ENOSPC error sets diskFull and that other errors do not.